The script and change-log maintenance code bypasses the catalogue session. It opens its own Qt SQL queries on the session's database handle and always uses the SQLite maintenance dialect, so it is tied to one backend and its errors do not say which statement failed. Script and change-log types are still passed as bare integers, and script type 4 is hard-coded as "object". Maintenance should go through the session for its dialect, statements and inserted row ids, and use the typed script and change-log kinds. Two checks should also be reusable without the UI: a file name containing spaces, and a typed object script with no extension.

Right now `Prepara` builds a forward-only `QSqlQuery` on `ASession.Database()`, binds each map entry with a colon prefix, and throws `ECatalogueError` with the driver's database text or error text. `ValorUnico` takes the first column of the first row. `Insere` reads `lastInsertId()` from the query. The constructor and `GetDataBanco` both call `SqliteMaintenanceDialect()` directly. So even though the session is becoming the only place that knows about SQLite, this file still reaches around it into QtSql.

The fix is to talk to the session only. Writes go through `ASession.Execute(sql, variables)`, which I expect to return the inserted row id, so `Insere` becomes a one-liner. Single-value reads go through a named `TCatalogueQuery` using `SetVariable`, `Open` and `Field`, and the dialect comes from `ASession.MaintenanceDialect()`. I could keep a local helper that wraps `ASession.Database()`, but that would keep this file dependent on the QtSql headers and on a handle the session may stop exposing. A named query also lets the session prefix its error messages with the statement name.

Reading by column name instead of by position adds a constraint. `ValorUnico` now needs the column alias, so I pass "Vizinho" for the neighbour lookup, "MaxOrdem" for the next order and "ATUAL" for the database date. I still have to confirm that the maintenance dialect's SQL uses exactly those aliases. I also need to confirm that `Field` returns a null variant when there is no row. `Ordena` relies on `vizinho.isNull()` to report "no neighbour", and `ProximaOrdem` relies on a null becoming 0 so that an empty table starts at 1. The swap still parks the moving row at `C_ORDEM_TEMPORARIA` inside `InTransaction`, and I am not changing that logic.

The typed kinds ripple outward. `ScriptDoArquivo` takes a `TTipoScript` and compares against `TTipoScript::Objeto` instead of 4. `IncluiScript` casts `Bloco` and `Tipo` to int for binding and for `BuscaMaxOrdem`. `IncluiChangeLog` stores the code from `CodigoTipoChangeLog` rather than the raw type. `GravaChangeLog` keeps binding `AValores.Tipo` as it is, so I should check what type that field holds. Callers of `ScriptDoArquivo` must pass the enum. The include of the SQLite maintenance dialect header and the QtSql includes go away here.

I am also adding two static checks on `TManutencaoArtefatos` so the window and any command-line path share them. The first produces a warning line when a file name contains a space and an empty string otherwise. The second refuses a typed object script whose `QFileInfo` suffix is empty, returning "Você deve informar a extensão do arquivo relativo!". I should review the warning's format arguments while I'm there, since it fills the message with the file name and an empty second argument.

Tests should pin down several behaviours. Moving the first row up or the last row down returns false and changes nothing. A valid swap exchanges the two orders and leaves no row at the temporary order. `BuscaMaxOrdem` on an empty block returns 1. `IncluiScript` and `IncluiChangeLog` return the new row id, and the change-log row holds the coded type. `GetDataBanco` parses a date. A file name with a space yields a warning, and one without yields an empty string. An object script without an extension is refused, while other types or names with an extension pass. `ScriptDoArquivo` still handles JAR and CLASS for object scripts. Error text from a failing named read should carry its statement name.